The PostScript font lookup code declares its own fontconfig cleanup helpers: small deleter structs for patterns, font sets and object sets, used through long std::unique_ptr declarations. Other fontconfig code in the GUI probably needs the same ownership handling. Keeping a private copy in each place invites drift, and a copy that forgets a destroy call leaks fontconfig objects. I want this file to use one shared set of fontconfig handle types, with no local deleter definitions. Font file lookup and family matching must behave exactly as they do now.

Right now the file includes fontconfig directly along with <memory>. It defines PatternDeleter, FontSetDeleter and ObjectSetDeleter in its anonymous area and spells out std::unique_ptr<FcPattern, PatternDeleter> and the like in FindFontFile and MatchFamily. FindFontFile builds an empty pattern and an object set asking for FC_FILE, lists fonts with FcFontList, and returns early if that fails. MatchFamily creates a pattern, runs substitution and matching, and owns the result of FcFontMatch the same way. The logic is fine. The problem is that these ownership wrappers are generic fontconfig plumbing living inside one consumer file.

I'll move them into a shared header, gui/postscript/fontconfig_handles.h, that provides FcPatternPtr, FcObjectSetPtr and FcFontSetPtr. That header takes over the fontconfig include and, presumably, <memory>, so this file drops both and includes the header instead. I could keep the deleters here and add type aliases, but that still ties other users to this file's internals. A header that only holds the handles is the smaller dependency. FileOf keeps taking a raw FcPattern* and still uses fontconfig types and constants, so the new header has to re-export fontconfig.h. I'll check that it does.

The behaviour has to stay identical, so the aliases must be plain unique_ptr types whose deleters call FcPatternDestroy, FcObjectSetDestroy and FcFontSetDestroy. Then .get(), boolean tests like !fonts and !match, and -> access all keep working unchanged. Null handling matters. If FcFontMatch returns null, the unique_ptr never calls its deleter, which matches today's behaviour. The header should use the same standard deleter arrangement so destroy is never called on null. Any other file that defines its own copies of these deleters should probably move to the header too, and I still need to look for them.

No new behaviour needs a test of its own. The existing tests for font lookup should pass as they are: finding a file case-insensitively and matching a family with or without a style. If I want something cheap, a compile-level check that the header builds on its own, with only the standard library and fontconfig, would catch a missing include.